When the database server restarts between two commands, the connection is gone but nothing has noticed yet. The next command, such as opening an already-imported dataset, should find this out, reconnect quietly and carry on, rather than fail or bother the user. Right now nothing pins this behaviour down, and a regression would go unnoticed.

The lost-server tests cover a server that stops during an import, which leaves nothing behind so the next import succeeds. They do not cover a server that is stopped and started again while idle. In that case the facade still reports `isConnected()`, because nothing has touched the dead socket. The open path should therefore be checked against a connection that looks alive but is not. I add a test that imports cars.okc, then stops and restarts the server through `StoppedServer`, and asserts that `db_->isConnected()` is still true.

Then I call `EnsureConnected(*db_)` under `StderrOf` and an `InterruptingFeedback` that would cancel on the first prompt. The test expects `EnsureConnected` to return true, with an empty `FailureCollector` and no feedback messages, so the reconnect happens silently. Last, reopening the dataset from its description must load, and `DescribedTable(path)` must hold 392 rows. That proves the new connection actually serves queries.